The return-evidence test that picks two photos and uploads them never pauses to show what is on screen. That happens at two points: when the photo picker grid first opens, and in the full-screen viewer just before its back arrow is tapped. Someone watching or debugging the test cannot see those states. I want the test to offer a look at both moments, so a person can confirm the picker and viewer look right.

Right now TwoPhotosChosenInThePickerAreUploadedAndStored opens the picker and checks that it shows 3 photos and has a grid. It presses the selection buttons at once. Later it checks the viewer's image size and paging offset, and calls kit::test::screenshotIfAsked for "browser". Then it taps the back button. Nothing gives an interactive look at the grid before selection. The only hook near the viewer is the screenshot, which is a file capture on request and not a chance to inspect the live window.

I'll call the fixture's look() helper at both points. It probably pauses or shows the window when asked and does nothing otherwise. I'll call it after the grid assertions and before the first pressSelectionButton, and after the screenshot call and before the back tap, so each look shows the state that was just checked. look() must not change the UI state, or the "完成(2/9)" title check and the settle/presentedPage check that follow could be affected. In a normal run the test should still pass unchanged.